The test sources don't match the project's formatter output. Running the formatter over them produces noise in unrelated changes. I want this file, a test for the Ostra storage file, reformatted to the house style so formatting checks stay clean. Behaviour must not change.

This is a formatting pass alongside the same pass on other sources. In this test file two spots differ from what the formatter produces. The first is the empty catch-all handler in OpenInChild, which is written with its braces on separate lines. The second is the lambda inside the EXPECT_EQ around CatchKVZ in ShrinkingWritesTheHeaderBeforeCutting, where two statements are crammed onto one line. I could hand-tune these spots, but it is better to accept exactly what the formatter emits. The empty handler collapses to a single-line body, and the multi-statement lambda is broken across lines, with the trailing expected code 9 on its own line.

Nothing semantic moves. In the child, status still falls through to _exit unchanged from any unknown exception. The ReadAt of 10 bytes at offset 4095 after SetDataSize(3000) still expects error code 9. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.